The GUI tests point their settings, trash and thumbnail folders at a temporary home only in initTestCase, which runs after the test object and its members exist. Anything read earlier can touch the real user's folders. Each test run should be isolated from the start.

Today tst_changedpictures holds a plain QTemporaryDir as m_home, and initTestCase checks it and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. The LumoDriver member, though, is built with the test object, before any slot runs. If it or a window reads those locations on construction (probably), it sees the real home. tst_loadlimits repeats the same block. Instead of moving the qputenv calls around in each test, I am adding one TemporaryHome class to the shared test header. Its constructor sets the variables. Because m_home is declared before lumo, member order makes the home exist first. An invalid directory now ends in qFatal, since there is no test function yet for QVERIFY to fail.

This test's initTestCase does nothing else, so it goes away. tst_loadlimits keeps a one-line check on its own m_dir. TemporaryHome also gives trash() and emptyTrash() for tests that check what gets moved to the desktop trash. Tests should show that files are deleted into the temporary home's data/Trash/files and never into the user's real folders.